The QQ example-sentence engine still uses the old stateful fetch style. It is set up in Init with a name, path, encoding flag and languages. Execute then loads the page into shared state, and ParseResult reads it back and appends to a Sentences member. The dictionary and text engines are moving to stateless definitions, which take the run's text and report channel from a context and return their results, so this engine should follow. It should keep the same name, languages, request path and parsing behaviour, and it should be registered the same way as the migrated engines.

Today TQQExample inherits behaviour that the base class drives through mutable members. Init calls Setup with the display name, kPath, a true flag (probably "encode the text") and kLanguages. Execute calls LoadPage and then ParseResult, which reads Page().body(), trims it and parses it as JSON. If that parse fails, it parses RepairQuotes(text) instead, and if that also fails it reports Outcome::Unreadable. It throws when "netsen" is missing and pushes cs/es pairs into Sentences. The comment on Execute says an answer without sentences still counts as an answer, and ParseResult returns true in that case.

The dictionary cards such as QQdictCard, HJdictCard and IcibaCard, and the Google text card, now expose const Name, Languages, Request(ctx, base) and Read(ctx, page, out), and are registered through a templated entry function. I want the example engine to have the same shape. Name returns kName, which I lift into a constant so that the registry entry and Name() share one string. Languages returns kLanguages. Request builds the URL with FormatTemplate(kPath, {EncodeUrlParam(ctx.Text())}), which replaces the old encode flag; that needs the EncodeUrl include. Read keeps the exact parsing logic but takes the page as an argument, writes into the pairs list it is given, and reports through ctx.Report. Registration becomes QQExample() returning ExamplePageEntry<TQQExample>(kName). The class declaration in its header has to change to match these signatures, and I still need to check that.

The edge cases stay as they are: an empty body returns false, invalid JSON is retried after quote repair, a missing netsen throws, and an empty netsen returns true with no pairs. Tests should check the built request path with an encoded query, parsing of well-formed JSON and of JSON that only parses after quote repair, the Unreadable report, and the case where an empty netsen still succeeds.